When an image carries IPTC records whose length is not a multiple of 4, a TIFF output writes tag 33723 as bytes of undefined type instead of as LONGs. Other programs write that tag as LONGs, and libtiff reads it that way, so the tag is at odds with what readers expect. The TIFF should hold the records as whole LONGs, padded as needed. The IPTC digest that Photoshop's resources keep should still be current for what readers actually check. A JPEG made from that TIFF afterwards should have resources whose digest names the records themselves again.

Today the TIFF writer puts the IPTC records into tag 33723 exactly as they are. It uses LONG only when the length divides by 4 and UNDEFINED bytes otherwise. It does this because the Photoshop resource block carries an IPTCDigest resource, 0x0425, which is the MD5 of the records, and padding the records would break that digest. The result is a tag type that readers such as libtiff do not expect.

I want the records always written as LONGs, zero-padded up to a multiple of 4. Readers take the digest over what the tag holds, so the digest in the resources has to become the MD5 of the padded bytes. I will add WithIptcDigestOf next to AgreeingIptc. It rewrites the 0x0425 resource to the digest of `written`, but only when the resource exists and currently names `records`. A stale or missing digest stays as it is, because the records should not be vouched for when they were not before. To support it I will pull the lookup and the MD5 check out of AgreeingIptc into IptcDigest, Md5 and Names. The writer then starts from a mutable copy of PhotoshopResources and passes the padded records and the fixed block on.

Reading goes the other way. TakeMetadataTags keeps the raw tag value as `held` and compares it with what ReadableIptc returns. When they differ, which is probably the case when padding was stripped, I rewrite the digest from that of `held` to that of the records. This must happen before the AgreeingIptc comparison, because that comparison checks the digest against photoshop.iptc and the tag records. Records that already fill whole LONGs need no padding, and for them WithIptcDigestOf would only rewrite the digest with the same value.

A test should use records of 10 bytes with a digest resource for them. It should check that the TIFF tag holds the 12 padded bytes and that the digest in tag 34377 is the MD5 of those padded bytes. It should also check that stderr stays empty. Then it should run the TIFF back to a JPEG and check that the digest there names the unpadded records again.